The shared table model behind the main window's grids (roster, answer key, grading, results) has a vague name, GridModel. It should be named as a table model so readers can tell what it is and what it wraps. No behaviour should change.

Today every area builds its tables from one class, GridModel, a QAbstractTableModel subclass. It handles headers, column alignment, a shown flag, freeze and thaw, row refresh, and editing through a commit callback. The name says only "grid". Several areas also have an EditableGrid widget beside it, so "grid model" is easy to mix up with that widget or with the views. I plan to rename it GridTableModel and move its header and source to matching grid_table_model file names. That is clearer than adding a typedef alias, which would leave two names in use.

This is a pure rename. The method bodies stay as they are. Every forward declaration, include, member type and constructor call in AnswerKeyArea, RosterArea, GradingArea and ResultsArea has to follow. The build setup that lists source files probably needs updating too, and I still need to search for any other users. Moc relies on the Q_OBJECT class name, so a clean rebuild is the real test. Existing grid behaviour tests should pass unchanged.